Several test files each build highscore file bytes with their own copy of the enciphering, and the "zwavel" key is repeated in them. Three window tests also repeat the same loop that checks every label and button fits its text. The tests should share one helper for each job, so the copies cannot drift apart, and a window with unfitting text should be listed in full in a single failure.

Right now the startup and highscores tests each define a local highscoreFile that calls data::EncryptString with the literal "zwavel" and appends CR LF. The faults test writes the same expression inline twice. The Form1, About and Form2 tests each walk findChildren for ui::Label and ui::Button and check the text layout with QVERIFY2 or QVERIFY, and they have already drifted. Form1 reports sizes in its label message, Form2 gives only the object name, and About gives only the label name, no message for buttons, and checks only button height, never width. I'll move both jobs into the shared test doubles. highscoreFileFor enciphers with data::kHighscoreKey rather than a literal, so the tests follow the same key the program uses. unfittedTexts returns the offending labels and buttons as a QStringList.

I'm returning a list rather than asserting inside the helper because QVERIFY in a non-test function only returns from that helper. With QCOMPARE against an empty QStringList, every misfit fails one check at once, though QCOMPARE on lists of different sizes reports only the two sizes. Labels keep the "name: WxH in WxH" detail and buttons give their name. The About test becomes stricter, because its buttons now have their width checked too. The header needs QStringList and QWidget, and the source file needs the cipher, highscores and controls headers. The existing tests that compare stored bytes and fit checks pin the behaviour down.